The emulated hub has no ambient light sensor, so light calibration can't be exercised against it. Add one to the default scenario, and update the XML import tests so they expect the light sensor's record to be imported and written alongside the five motion records.

The import test now expects exactly five "05" writes to the hub, one per motion record, and then the reset. Once the default scenario carries a Capella CM32181 ambient light sensor, the calibration XML used for import should also hold a light record. A matching physical sensor will then exist for it, so it is written as well and the count becomes six. I'm leaving the existing per-index checks on the motion writes alone. The new write probably comes last, but I'll check that before asserting anything about its position or bytes. For now the size assertion carries a comment saying what the sixth write is.

The broken.xml case changes too. Its expected parse error goes from "Error reading Attributes. Line:69" to "Error reading end tag. Line:85". That is probably because the broken fixture is derived from the larger example file, so the fault falls elsewhere. I need to confirm the exact message and line against the regenerated fixture rather than guess. The other failure cases (empty, missing, directory, unmatched sensor) should keep their messages, and each should still write nothing to the hub.